Two things about the main window need fixing. First, a server picked from the discovery list already announces its version, but connecting still asks the server which driver to use; the announced version should decide it, while a typed name keeps asking. Second, cleaning runs as two busy panels, one after the other. Cancelling during the first step gets a raw error instead of the usual failure summary, and the panel never says what it is waiting for. The work should run under a single cancellable panel that shows progress. A real failure to set the option should still surface as the server's own error.

The server box already keeps one piece of discovery data per item: the address, in the default user role. ServerToConnect uses it only when the current index's text still matches what is shown. Otherwise the user has typed or edited a name, and we connect to that text as typed. The version the browser service announced is thrown away. The connection has to learn it some other way, probably by asking the server when it chooses a driver. I want to keep the version beside the address as a second role, AnnouncedVersionRole. I also want to pull the "is the shown text really the listed item" test into one helper, Listed, that returns the role's data or an empty QVariant. ServerToConnect then becomes a one-line use of it and keeps the same behaviour: the address when there is one, the typed text otherwise.

In FormCreate I set the version with setItemData on count() - 1 straight after each addItem, reading it from Names.Version(i). Before each connect in CmbDbDropDown I pass the connection SetAnnouncedVersion with whatever Listed gives. For a typed name that is an empty string, and the empty string matters. It clears a version left over from an earlier pick, so a typed server falls back to asking. The header says the value takes effect at the next Open, so setting it just before ConnSql is the right moment.

BtnOkClick today calls whileBusy twice. The first call sets the truncate option and sits outside the try. Any EDatabaseError from it, a cancel included, escapes to the default error report rather than jobFailed. The second call runs TruncateAndShrink. Two panels also mean one Cancel lambda passed twice, and a gap between them. I fold both steps into one Work lambda under a single whileBusy. That call takes the cancel callback and a progress callback that returns ui::jobProgress(Job). The header describes it as the statement that puts the recovery model back while it runs, and nothing otherwise. I need to check that whileBusy has, or gets, an overload that takes that fifth argument.

With everything inside the try, I have to tell the two kinds of failure apart. The job now wraps a failure of the option step in EOptionFailed, unless the user asked to cancel, in which case it reads the outcome and throws the cancelled error. I catch EOptionFailed first and rethrow it, so the server's error still reaches the default report just as the old uncaught path did. Every other EDatabaseError, including a cancel during the option step, goes to jobFailed with Job.Outcome(). The catch order matters here. EOptionFailed is probably derived from EDatabaseError, so if its handler came second it would be swallowed.

Tests should check several things. Picking a listed server should choose the driver from the announced version, which DriverName can show. A typed name, or a listed name the user has edited, should carry no version. Cancelling while the option is being set should end in the failure summary, not a bare error. A real option failure should still show the server's message. And the whole clean should produce exactly one result box.